The Ending window source is out of step with the project's automatic formatting. Several lines run well past the column limit the rest of the code keeps to: label constructions in the initializer list and the message calls in the emergency-copy path. Other window sources have the same problem. Please bring this file into line with the formatter's output so a format check passes and future diffs show only real edits. Nothing visible may change: message text, control captions, positions and font sizes, and shutdown behaviour must all stay exactly as they are.

Today the Ending constructor builds L1, L2, Title and Version with one long makeLabel call per line. Each call holds a name, a caption, a twips rectangle and a font size. emergencyCopy builds its warning from three concatenated pieces inside one long ShowMessageText call. The failure message that appends messages::kForcedEnd is also a single over-long line. None of this is wrong at runtime. The lines just exceed the column limit the formatter enforces, so any formatter pass rewrites them, and unrelated edits pick up noise.

I could hand-wrap the lines in a style I like, but it would not match what the formatter produces. The next automated run would churn them again. Instead I make the file match the formatter's output exactly. That means breaking after an argument so the rectangle and size move to a continuation line. Where the arguments still do not fit, it means breaking right after the opening parenthesis, as Title and Version need. The first ShowMessageText call gets its argument on an indented new line. The other window sources, such as SetUp, IDPASS and LogOn, appear to need the same treatment, along with an include-order fix in the benchmark. Probably this is one sweep across the tree rather than a change specific to this file.

The main risk is in the string literals. I must not split or re-join any QStringLiteral content. The two adjacent literals that form the second half of the emergency message stay as they are. They are still concatenated by the compiler into the same text, including its "\r" line breaks. The long first literal stays whole even where it sits close to the limit. Only whitespace between tokens moves. Control names, captions, geometry values, the mkpath and SaveHistoryFile condition, and the windows.End(1) call stay untouched.

A check should confirm that the build output is unchanged. The Ending window should still show the same captions at the same positions and sizes. The emergency path should still show the identical warning and failure texts before ending with code 1. A formatter check over the file should report no differences.